When the picture survey looks for interlacing, any stream that calls itself progressive gets measured, and that costs a second full reading of the input. For codings that can only carry whole frames this reading is wasted, and it should be skipped. Other codings still need measuring.

At present, surveyPictures with findFields set reads the stream's field_order. TT and TB become "tff", the other named orders are taken as given, and the default case, which covers "progressive" and unknown orders, leaves findFields on so the woven fields get measured. That measurement opens the input once more and reads it. The measuring is there because many encoders write "progressive" no matter what they were fed. It only makes sense, though, where the coding could have held fields. An H.264 or H.265 stream marked frame-only, or VP9 or AV1, cannot carry interlaced content its makers intended. For those streams the second reading buys nothing.

So in the default branch I set findFields to !codingIsFrameOnly(coding). The helper comes from converter/input/frame_coding.h and looks at the codec parameters, including the header data, not just the codec id. I chose this over a simple codec-id list because H.264 can code fields, as x264 does with +ildct+ilme, and that case has to stay measured, as MPEG-2 does. I bind codecpar once as coding and use it for both the switch and the check. The header comment describing the survey also needs updating. A test should open x264 output in mp4, ts and mkv with fields, plus x265, VP9 and MPEG-2, and pin down codingIsFrameOnly for each of them.